The system settings screen decides on its own whether some other screen still holds typed, unsaved work before it lets the decimal places change. That question belongs with the form layer's other whole-application form checks, so every caller gets the same answer and the answers cannot drift apart.

Today `Tsystemset_w::checkStoredFigures` first finds a sort whose `to` differs from its `from`. If there is one, it walks `app::createdForms()` by name, looks each one up with `app::form(name)` and `qobject_cast`s it to `ui::Form`. It then asks every form other than itself whether it `holdsTypedWork()`. If any does, it shows the "请先保存或放弃正在录入的单据。" error, focuses the changed spin box and returns false. That walk is a private reimplementation of something the form layer already has. Its `everyForm()` list drives `leaveEveryForm` and `startEveryFormAfresh`. So I will put a small query beside those two, declare it in the header with a comment, and have it take the form to skip.

The caller passes `this`, so the settings screen's own typed work still never blocks it. The null check from the cast probably goes away, because `everyForm()` already yields `Form*`. I still need to check that `everyForm()` covers the same forms that `createdForms()` did. The implementation needs `<algorithm>`. While I am there I will also put the `base/` includes in alphabetical order.

A test should pin down three cases:
- Changed decimals while another form holds typed work: the error shows, focus goes to the changed spin box, and the result is false.
- Only the settings form holds typed work: the check passes.
- Unchanged decimals: the check passes regardless of other forms.